Parsing an uncompressed block from bytes already in the buffer relies on its own span-and-offset skipper, separate from the reader used elsewhere. The two can disagree on a column's layout, and the query stream has to guess afterwards whether a failure meant the block had not fully arrived. A block that is only cut short should fail as incomplete, the same way every other buffered read does, so the stream waits for more bytes. Any other failure should be a protocol error. Nested JSON and unsupported column kinds should still be refused clearly, with the same results for valid blocks.

Today parse_block_body works on a span and a position. It walks the block info by hand in skip_block_info, reads the counts, and for each column parses the name, the type name and the custom-serialization flag itself. A top-level LowCardinality goes through read_low_cardinality_from_buffer. Every other type goes through skip_column_data to find the end of the column. materialized_column_data_start then refuses nested JSON and drops JSON's eight-byte version word, and expand_body re-reads the body with the keeping reader when a LowCardinality is nested. The query stream then calls ran_out(rest, pos) to set cut_short, because a span parser gives no clean signal that it simply hit the end of the buffer.

This means a third description of the wire layout sits next to the keeping reader and the discarding walker, and the incomplete check is a guess from the position. I want the buffered path to read through a base::MemorySource, so running out of bytes surfaces as the source's UnexpectedEof. The stream can then ask one question, is_incomplete, and drop cut_short. I still need to confirm that MemorySource reports a short read exactly that way. All other errors get folded into protocol errors by as_parse_error. A real eof is left as is, so the stream knows to retry.

Instead of keeping skip_column_data alive, I plan to run the shared ColumnWalker with a sink that derives from DroppingSink. Its traits need to differ from the keeping reader in a few ways. It has no column budget. It reads Other columns as rows of strings. It checks lengths under the single label "column byte length". It refuses a LowCardinality with other index flags under a state prefix, because that layout cannot be known. Unsupported kinds get the message "... columns are not supported in buffered block reads". Block counts and the column record, meaning the name, type and probably the custom-serialization refusal, should come from read_block_counts and read_column_record. I still need to check that read_column_record keeps refusing non-zero custom serialization. The same sink also lets me give a simple length for a run of state prefixes at one row each. That covers a need that otherwise has no home.

There are a few edge cases. With zero rows I return the column empty and read no body. The old code still called the skipper, so this only behaves the same if a zero-row column really carries no bytes, which I believe but should confirm. Any type holding a LowCardinality is read whole by read_column_data_into with kColumnByteLimit, and the keeping reader now does the whole extent check itself. For a skipped top-level JSON, the version word is trimmed from the start of the copied body. The nested-JSON refusal now runs after the body is read, and it skips a top-level LowCardinality. LowCardinality(JSON) is a dictionary of strings and has always been accepted that way. A JSON inside some other LowCardinality is still refused.

Outside this file, the stream's parse_block loses its cut_short parameter and consumes on success, and incomplete delegates to protocol::is_incomplete. ran_out, skip_block_info and materialized_column_data_start probably lose their last callers. Their declarations and any other users need a look. The nesting-depth test in the column reader suite compared the two readers. It belongs with whatever tests the walker now, and it should not be kept against the old skipper.

Tests should pin down the following. A truncated block, at every cut point, fails as incomplete and not as a protocol error. A corrupt one fails as protocol. pos lands exactly after the block. JSON bodies lose their eight bytes. Nested JSON gives the existing message while top-level LowCardinality(JSON) passes. Zero-row blocks parse. The state prefix length comes out right for a LowCardinality under a state.